Writing a snapshot of a memory with many texts is slower than it needs to be. Today the walk over the text map runs alone, one cache miss after another, before any of the other parts are written on the pool. Large snapshots should finish sooner, and the output must stay byte-for-byte the same compact JSON.

Today write_snapshot collects pointers to the text map's entries first, serially. Only after that does it write the atfs and links in pieces on the pool, then the text items, then the concepts. The walk cannot be split up: it is a chain of pointer chases through the map's iteration order. So for a big map the pool sits idle during the walk. I want the walk to run on one thread while the pool writes atfs, links and concepts. Concepts also have to move ahead of the text items. For that I need a parallel-invoke helper in the par layer that runs on the arena and is isolated, since both sides run loops of their own. It must also rethrow a fault only once neither side is running.

Forking costs something, so I only take the parallel path when the map holds at least 8 × kSnapshotChunk texts. Below that the code calls both lambdas one after the other. The join order and the text order stay as they are. In the snapshot test I add a size of 9000, which is above that bar, so the parallel path is checked against the compact form of the record. The par tests should show that both sides run and that a fault on either side surfaces with neither still running.